The build-generated constants still use macro-style names (PORTAL_BASE_URL, PORTAL_ROOT_STORE, DESKTOP_ADAPTATION_JS), while the rest of the code uses the k-prefixed constant style. Rename them so every use reads consistently, with no change in behaviour.

The desktop adaptation script is built from the embedded source DESKTOP_ADAPTATION_JS. It takes the portal origin from PORTAL_BASE_URL and drops a trailing slash. Then it replaces each mark, such as @OPEN_URL_COMMAND@, @VERSION@ and @EDITION@, through appshell::replace_all. Both constants are string_view values, probably declared in generated or config code, yet they are named like preprocessor macros. Their neighbours kVersion and kEdition use the k style, so these two look out of place. I rename them to kDesktopAdaptationSource and kPortalBaseUrl, and the root store to kPortalRootStore.

Only the names change. The suffix trim, the marks and the replacement order stay the same. Every reference has to move in the same step, or the build breaks at compile or link time. That covers the extern declaration here, the fetch command's default base URL, the test that fills placeholder values, and the portal config test. The definitions in the generated or config sources and the build step that writes them also need a look. The existing portal config test should then check that kPortalBaseUrl equals the test loopback URL and that kPortalRootStore still holds a certificate.